A type description handed out by the control cannot lead a caller back to its type library. A host that asks an ITypeInfo which library holds it, or wants to list the library's types, read its name, description and version, or find a type by GUID, gets nothing. Registering the control also writes no type-library records, so the TypeLib GUID and version a class names point at nothing in the store. We want each type to report its containing library and its index in it, the library to be browsable, and its records to be written on registration and removed on unregistration.

Today a TypeDesc carries a type's guid, doc, funcs, impl_types and values, and ITypeInfo can answer name lookups and walk a class's implemented interfaces through GetImplType. Nothing above a single type exists. A ClassRecord can name a typelib GUID and a version string, but that is only a pointer written under the class key, with no library object behind it. A host that calls GetContainingTypeLib, as OLE hosts routinely do to find the events interface or the library's text, has no method to call.

I'll add a TypeLibDesc next to TypeDesc in the header. It holds a guid, a name, a doc, major and minor version numbers, and the list of its types, plus a version() helper that builds the "1.0" form the registry uses. I'll also add an ITypeLib interface with the standard IID, covering GetLibDesc, the type count, GetTypeInfo by index, GetTypeInfoOfGuid, and GetDocumentation, where index -1 means the library itself. A make_type_lib factory builds one from a description. The circular part is that the library lists its types while each type has to name its library, and both are function-local statics. A plain pointer in TypeDesc would force one of them to be built first. So I'll store a function pointer, `const TypeLibDesc& (*library)()`, that is called lazily, and keep nullptr for types with no library. GetContainingTypeLib then finds the type's position in `types`. It returns E_FAIL when `library` is null or the library does not list the type, as the new comment states.

In the edge cases, GetTypeInfo past the end and GetTypeInfoOfGuid for a GUID the library lacks both return TYPE_E_ELEMENTNOTFOUND. Registration in module.cpp needs a `type_library` pointer on ClassRecord and a `typelib_key` helper. When a class has a library, registration writes the description under TypeLib\{guid}\version, then 0\linux holding the library path, FLAGS, and HELPDIR. Unregistration removes the whole TypeLib key. The viewlink sources define viewlink_type_library with the three types, set `.library` on each type, and point the image control's record at the library. The typeinfo implementation also needs the new method and the ITypeLib object, which I still need to write.

Tests should pin down several things. GetContainingTypeLib on the dispatch type gives index 0. GetDocumentation(-1) returns "IMAGELib" and the module description, and index 2 returns the class's doc. Lookup by the events GUID succeeds, and index 3 returns TYPE_E_ELEMENTNOTFOUND. On the registry side, the 1.0 key's text and the 0\linux path match the registered library, and the TypeLib key is gone after unregistration.